When a commit is cut off, the next start undoes it from the staging folder it left in the diary folder. A diary folder can be copied, synced or unpacked from anywhere, and today recovery acts on whatever such a folder says, unchecked. Its plan and links list can name places outside the diary, and its files may not be plain files. Recovery and rollback should act only on a staging folder whose contents hold up. Anything else, including a marker-less folder that may hold the diary's files, should be left as it is and reported as kept.

Today RecoverUnfinished takes up every folder whose name begins with the prefix and whose owner is gone, then undoes or clears it. A folder cut off before its marker was written is removed when it holds no file at all. RollBack reads the plan lines and moves files back by the paths they give. The marks (D, F, R and the f/r target marks) and the link-following TargetOf live privately in the implementation file, and nothing checks that a planned path stays inside the diary. The root cause is that the staging folder is treated as the program's own output when it is really outside input.

I want one check, run before anything is done, that the staging folder may be acted on. Its own files must be plain files, and "old" and "new" must be plain folders holding no link. Every diary path in the plan or links list must be a plain relative path reached without passing a link. Every full target path must be a file that a link of the diary leads to now. RollBack returns false and does nothing when this fails, which keeps the folder. A private ReadPlan refuses a plan that is missing, not a plain file, or does not parse. I am moving plan writing and parsing into a shared staging unit so the writer and the checker agree on one grammar, rather than leaving the marks as constants the reader also matches. A lenient parser that skipped bad lines would still obey the rest, so parsing must fail as a whole.

Edge cases matter. A link named like a staging folder must be left, never entered. So must a marker that is a link or a folder. A folder without a marker is removed only if it holds nothing but what an extraction writes (files and folders below "new", and empty folders). Otherwise it is left and reported in `kept`. For a folder taken up at recovery I need to remember how the marker lock came out, hence a stored FileLock outcome. The removal helpers must unlink a link, never follow it.

Tests should pin down several cases. A plan naming a ".." path or a target no diary link reaches is left untouched and listed in `kept`. A planted link with a staging name survives. A marker-less folder holding only files under "new" is removed, while one holding another file stays. A genuine cut-off commit still rolls back. Plan text written and then parsed back must give the same plan.